Muted instrument notes are hard to read on the score. When two notes of a column sit one step apart, they overlap by about half a figure, and with both muted their dark outlines close into one grey block. The invented characters read as just more round faces. Some neighbouring fill colours turn into nearly the same grey. The sharp and flat signs use one-pixel strokes that vanish on a staff line. The outlines are meant to be selective, but the current check only caps ink at a loose upper bound. The artwork tests should require all of these qualities, so the artwork can be reworked until it passes.

The artwork tests already check a few things about muted notes. `NoTwoInstrumentsShareAnOutline` builds each instrument's score cover with `NoteCover` and computes the overlap inline as pixels both cover over pixels either covers. It fails only above 0.90. `InkOutlinesTheFiguresWithoutFillingThem` counts pixels in the colour `InkOf` finds along the figure's border. It lets each file reach 0.40 and the mean reach 0.35. Nothing keeps ink from dropping close to zero, and nothing looks at how two muted notes interact, at the greys of touching colours inside a figure, or at how thick the signs' strokes are.

The root problem is that a muted note is only outline plus grey. Wherever two notes overlap, the front note's edge lies right on the back note's dark outline. If the pixels just inside the front outline are also dark, the two notes fuse. So I want a test that paints the muted pair as the score does, on the staff colour with the upper note `StaffStep` higher, in both painting orders. For every pixel column where the front note's facing edge lies over the other note, it should walk inward past at most `OutlineWidth` dark pixels, meaning red below `OutlineGrey`. Then it asks whether a light pixel, red at least `RimGrey`, follows. Columns at the figure's sides, where a neighbour two pixels away is outside the figure, do not count, because there the notes separate sideways and need no rim. If no column qualifies, the result is 1.0, so pairs that never overlap pass. Every ordered pair of files is tested, including a file stacked on itself, and at least 0.75 of the edge columns must be lit.

For the invented characters I am tightening overlap against every other instrument to 0.80, checked only for Fennic, Dorli, Pocketo and Maskel. Lowering the shared 0.90 threshold instead would penalise real animals that are truly similar. This test needs the same overlap arithmetic, so I am pulling it into an `Overlap` helper and having the existing test call it. In the same way, the ink counting moves into `InkShare`, because the tightened ink test needs it too.

For touching colours I collect each pair of distinct non-key, non-ink colours that share a horizontal or vertical edge. Their `SeqSprite::GreyValue` must differ by at least 18. Two shades that are both darker than `OutlineGrey` make up one outline, so they are skipped. The check needs `std::set` and `std::abs`, so I will add those includes. The ink test gets a proper window, 0.22 to 0.34 per file, plus a median between 0.27 and 0.32. I use the median rather than the mean so that one unusual figure cannot pull the typical value around.

The stem test scans each pixel column, including one past the right edge so a final run is flushed. A column counts when its longest unbroken non-key stroke covers at least half the figure's height. It then records the widths of runs of such columns. Sharp must come out as two stems of 2 and flat as one stem of 2.

These tests will fail against the current pictures, so the artwork has to be redrawn to pass them. The palette probably needs a dark teal for selective outlines and pale tints for inner rims. I will also reflow the picture and pair tables to one entry per line to match the formatter. I should confirm `InkOf` and `Figure` still behave well on the redrawn art.